The test that reloads kept settings pairs into a fresh FlatSettingsStore checks each read's status and value in its own assertion, so a failure shows only one slot at a time. It also reads at odds with the tests around it, which check a whole case at once. It should report all read results and values together while checking exactly the same things.

The test fills a new store by calling `next.restore` for each of `first.pairs`. It then reads four things. It reads `Ongen` as a number and expects `Status::ok` with 4294967295. It reads `MidiIn` as a string and expects `ok` with "Keys\\1 n:". It reads `Ongen` as a string and expects `wrongType`. It reads `Other` as a number and expects `absent`. Each of these is its own `EXPECT_EQ`, so one bad slot hides how the rest of the row looks. I want one vector holding the four statuses, compared to the expected vector, and one `std::pair` holding the number and text. That matches the tuple style now used in the song list menu and hot key tests.

Order matters here. The braced vector runs its reads left to right, and `number` and `text` are only compared after all four calls. So the later wrongType and absent reads must leave the out parameters alone. Before, `number` and `text` were checked right after their own reads, so this is a slightly stronger claim. I think the store does leave them untouched, but that still needs a look. The expected `std::string("Keys\\1 n:")` also has to be spelled out, so the pair types match.